Publishing today accepts any folder the user picks, including system folders and folders that cannot be written to. The failure only shows up mid-run, and such a folder is still remembered and offered again next time. The folder should be refused up front with a clear message. A local publish folder should be remembered only after a site was actually published into it. FTP runs should stop sharing one staging folder.

Right now AskFolder takes the folder from dialogs_.ChooseFolder and stores it in the catalog property whenever it is not empty. Nothing checks whether files can be written there. I want AskFolder to refuse such a folder right after it is chosen. A small CanWriteInto helper will ask a folder check for a problem text, show it through gui_.ShowError and answer false, so AskFolder returns empty exactly as on cancel. Callers already treat empty as "stop", so none of them needs a new branch.

For PublishLocally, remembering at choice time is wrong, because a folder that later fails would be offered again. So AskFolder gets a remember flag that defaults to true, which leaves the other callers as they are. PublishLocally passes false and records kPropertyLastPublishFolder itself once the run succeeds. Before writing, it has to confirm the same catalog (by code) is still open. The FTP staging comment changes too, since each run now gets its own subfolder under FtpPublish. Tests should pin down that two runs get distinct empty folders, that leftovers from older versions or killed runs are cleared, and that a folder still in use is kept.